Looking a track up by its shown "artist title" key costs more than it should. When a hash hits, checking the candidate means following the track's key into separately allocated memory. These look-ups run often while a list is built and updated, so confirming a match should read only the track itself. Matching results must not change.

Today each track keeps its key, the code-page bytes of "artist title", in a std::string named FKey, with FKeyHash and FKeyed beside it. In TTrackList, Listed compares FirstOf(slot)->FKey against the wanted key, and SetKey copies key.Text into FKey. Keys are mostly short, but a std::string only holds very short text in place. Longer keys live on the heap, so every hash hit costs a pointer chase to somewhere else in memory. I plan to store FKey as a QVarLengthArray<char, 48> so that typical keys sit inline in the track. Longer ones still spill to the heap, which is fine. A small Key() accessor returns a std::string_view over it, so Listed, Unkey and SetKey can compare views. The include of <string> becomes <string_view>.

SetKey now has to clear the array and append the bytes, because assigning a string_view directly will not work. The equality check has to compare by length as well as bytes, which the string_view comparison already does, so empty keys and keys longer than the inline capacity need no special handling. A test should cover keys of about 48 bytes and longer, re-keying a track to shorter text, and Unkey finding the right slot when several keys share a hash.